The Windows test helpers (temporary folders, reading and writing files, listing a folder's names, file attributes) take and return the platform's system path type and build paths by gluing strings together. Now that the system path no longer behaves as a plain byte string, these helpers and the tests that use them stop fitting the platform calls they drive. The tests should keep writing paths as ordinary text, appending names and separators freely, and still pass them to the platform's file functions. The file behaviour under test must stay exactly the same.

Today every path helper in this support file takes a platform::SystemPath and treats it as a string. entriesOf appends "\\*" and hands the result to platform::widePath. removeAll recurses on path + "\\" + the name that platform::pathFromWide gives back. TempFolder stores pathFromWide(name) as its path. namesIn appends pathFromWide's result to a std::string. All of this assumes that SystemPath is a string and that pathFromWide returns plain bytes. Once the platform makes that type distinct, these concatenations and assignments no longer fit it. It probably offers its raw WTF-8 bytes only through systemBytes().

I don't want to give the platform type string operators just to suit tests, because that would undo the point of making it distinct. Instead the tests get their own TestPath in tests/support/test_path.h, and the helpers' signatures and TempFolder's members switch to it. Going by how the call sites use it, TestPath is probably built from a std::string and passes itself where the platform expects its path type, while string-like appending stays on the test side. Wherever a name comes back from the system, I take pathFromWide(...).systemBytes() and carry on in bytes. That covers the recursive call in removeAll, the path that TempFolder builds, and the names joined in namesIn. The bodies of the helpers stay the same: the same Win32 calls, the same attribute handling and the same "<missing>" fallback in contentsOf.

Where TestPath has to be explicit is a little subtle. path + "\\" + name already yields something that converts straight to TestPath when it is passed to removeAll. But folder + "\\*" passed to widePath has to be wrapped as TestPath(...), probably because getting from a string to the platform path would otherwise take two user-defined conversions. The same wrapping is needed in the install tests for makeFolders(target + "\\"), removeIfPresent(installed + ".old"), clearAttributes(target + "\\missing") and the literal "Q:\\no such drive\\folder". Where a helper itself takes a TestPath, as contentsOf(installed + ".old") does, no wrapping is needed. streaming a path into a failure message, as in writeFile and setAttributes, needs TestPath to be printable. That is worth checking in the new header.

The other places that change with this are the header of this support file, where the platform include and the using-declaration give way to the test header, and TempFolder::operator/ returns the new type. The install and registry tests change too: shortcutPath's result goes through systemBytes() before it is compared with folder / "Folimarch.lnk". So do the wide-path tests, whose widePath and withoutLongPrefix expectations are now built from TestPath values, and releaseFolder and entryValue in the installer test. Other test files that use these helpers still need a look for leftover SystemPath uses.

No new behaviour is being added, so the existing tests are the check. The UTF-16 round trip over random names, lone surrogates included, must still hold through systemBytes(). The long-prefix cases for drive, UNC and relative paths must give the same wide strings. The install tests must still see the same folder listings, attribute effects and copies. Behaviour is pinned if all of them pass unchanged apart from the type they carry.